Merging the budget kept on a device into the account's budget gets very slow on large budgets. The device budget can hold many anchors and can repeat adjustments of the same transaction occurrence. The merge then does work that grows with the journal for every record, and the app stalls while it runs. The merge should take time roughly linear in the number of records, with the same result as today: the last repeated adjustment wins, an anchor lands on the existing one for its account and day, and merged anchors survive removal of demo data.

Today `mergeBudget` handles the other budget's adjustments one at a time. For each occurrence it has not seen, it calls `addAdjustment` and notes the new index. For each repeat it calls `replaceAdjustment` on that index. Every repeat is therefore a separate journaled change, and each update makes `appendOp` walk the whole journal to find the pending create or update it should rewrite. Anchors go through `setAnchor` one by one. That probably searches the open budget's anchors for the account and day and then journals a create or update, which again walks the journal. With thousands of records both loops become quadratic in practice. The benchmark I want merges the whole heavy budget into itself, repeats included, and it should expose exactly this.

For adjustments, the order of calls is the problem, not the map. I will keep the occurrence map, but point it into a local vector of final values. The first time an occurrence appears, its copy is pushed; later repeats overwrite that slot. After the loop, each collected adjustment goes to `addAdjustment` exactly once. The last value still wins, and the record keeps the position of its first appearance, as the replace path gave it. The journal now gets one create per record instead of a create followed by rewrites. That should match the state the rewrites left behind. A test should still check it: one record and one create op per repeated occurrence, holding the last values.

For anchors, I will build a map from (account, day) to the index of the first anchor in `b.running_total_adjustments`. I reuse the occurrence tuple as the key. This lets a merged anchor update the open budget's anchor, or one already added by this merge, in the same way `setAnchor` landed on the first match. A new anchor gets `nextLocalId`, is pushed, and is journaled as a create. A matching anchor gets its amount set and is journaled as an update. It also needs `is_demo` cleared, because it is now the user's own balance and removing demo data must not take it. I still need to check that `setAnchor` did the same, so behaviour does not shift.

To stop the journal walk on updates, I build a `PendingOps` index once, with `pendingOps(store)`, after the adjustments are journaled. Each anchor op then goes through the `appendOp` overload that takes the index. That overload keeps the index current as ops are added. It falls back to a walk if the entry it finds no longer matches the journal, and it rebuilds the index when a delete of a local record drops ops. Nothing else may touch the journal or the sent mark between building the index and the last anchor op. In this loop only that `appendOp` does.

A test should pin down several cases. A merged anchor on an existing account and day updates the existing anchor in place and clears `is_demo`. Two anchors for the same key in the other budget leave one record, with the later amount. Held-back and demo anchors are skipped as before. `anchorsSet` still counts every anchor applied. The journal should end the same as it would under the old per-anchor path.